The test programs each set up their own temporary folder, settings file, port map and XDG_CONFIG_HOME, and the window tests reach straight into the harness's folder object. The tests should share one setup, and the environment should be left as it was found afterwards.

Today the window harness owns a QTemporaryDir named Dir. It points XDG_CONFIG_HOME at it and builds port map entries by symlinking COMn under a modbus-test/ports subfolder. Its destructor unsets the variable instead of restoring any earlier value. The screenshot program repeats the folder and environment setup by hand and never clears it. I am moving the folder, the port map and the environment handling into one shared helper that both use, and the comment will say the variable only points there while the harness lives. The harness then exposes DirPath() and FilePath() instead of its raw member.

In this file the two tests that touched h.Dir directly need those accessors. One makes a folder named modbus-test.ini so settings cannot be written. The other maps COM3 to a missing no-such-device path. Both must still resolve to the same folder that SettingsPath() and the port map use, or they would test nothing. The existing test behaviour, an error shown while the window keeps going and a port that fails to open, is what should stay pinned down.